In the setup wizard, the steps not yet reached are hidden, but the keyboard (arrow keys on the tab bar, Ctrl+Tab) and the mouse wheel still move onto them, so a user can skip ahead past unfinished steps. Also, if the wizard is closed while a grid cell is still being typed into, that text is lost. Unreached steps should be unreachable, and typed text should be kept on close.

Today FormShow hides every tab after the first with m_pages->setTabVisible(i, false), and pbnextClick makes the next one visible before switching to it. The tab bar's own navigation skips disabled tabs but not merely hidden ones, so keys and the wheel can land on a hidden page. Rather than filtering key and wheel events on the tab bar, I add a small helper, setTabShown, that sets visibility and enabled state together. Both call sites go through it, so a tab is never hidden while still enabled. The first tab is never touched, and pbnextClick only reveals position + 1, so the order of steps is kept. A test should check that Ctrl+Tab or a wheel event on the tab bar after FormShow leaves the current index at 0, and that after Next it can reach step 2 but not step 3.

In closeEvent the completed and early-close paths are checked without first finishing an open cell editor. If the user is mid-edit, the delegate's text never reaches the model. Before the "not completed" message box takes the focus, I loop over m_grids and call EntryGrid::commitEditing. That call only acts in EditingState and commits and closes visible line editors. Because of that, it can be called on every grid without harm. I need the EntryGrid header here. A test should type into a cell, close the window, and check that the model holds the text.